When the token refresh or the auth/me call fails with an HTTP error, the message currently includes the whole response body, only trimmed. If a proxy answers with an HTML error page, that page fills the terminal. The error message should show only the start of a long body and say how much was left out. Other HTTP failure messages should do the same.

In this file, failed refresh and auth/me calls build their messages with trimmedBody. That helper does nothing more than core::TrimSpace, so a multi-kilobyte proxy page ends up whole, newlines included, inside "token refresh HTTP %d: %s" or "auth/me HTTP %d: %s". The platform API error and the broker error have the same problem. I want one shared rule in core: a body is shown whole up to kShownBodyBytes (300). A longer body is cut at whole UTF-8 characters, with white space runs folded to one space, and followed by "… (N more bytes)". Putting this in one helper keeps all four messages consistent, so each call site doesn't invent its own cut-off.

Here I keep the TrimSpace and pass its result through core::ShownBody, renaming the helper to shownBody. A short body stays exactly as it was after trimming, so existing messages and tests that check short bodies do not change. A 401 or invalid_grant reply still becomes ErrSessionExpired. For APIError and the broker error, the detail keeps the full body while only the message is cut. Tests should pin the exact cut text for a 5013-byte HTML page. They should also check that the detail still holds the whole page.